Local time conversion is implemented more than once. The logger relies on its own per-platform helper for turning a time_t into a local calendar time, while the protocol code uses a separate one. One shared conversion should serve both, so the two can't drift apart.

Right now toLocalTm in the logger calls localTimeOf, which each platform's logger source defines. The Linux version wraps localtime_r. The protocol side does the same job with its own toLocalCalendarTime. I'm moving to a single shared base helper, zr24_base::localCalendarTime, which fills a caller-supplied std::tm. toLocalTm will zero-initialise a tm, call the helper and return it. That matches how timePointText already uses it. I considered keeping localTimeOf as a thin forwarder, but that would only leave a second name for the same thing. So I'm dropping the logger_platform.h include and removing localTimeOf from the platform file. That file keeps only resolveDefaultLogDirectory and its local helpers, and its header comment needs to say so.

The helper returns a success flag, and toLocalTm ignores it. If the conversion fails, the caller gets a zeroed tm, not garbage. Other platform logger sources probably also define localTimeOf and still need a look. A test should check that toLocalTm yields the same fields as a direct localtime conversion for a known timestamp.